The digest tests cover only images that are read from a file, yet an image is also checked while it is still held in memory, just before it is sent. The in-memory digest should be checked against the same known digests, including the empty input, so that both paths agree.

Right now ExpectFileDigests writes each case's content to a temporary file and compares Md5OfFile with the expected upper-case digest. Nothing checks that hashing the bytes directly in memory gives the same answer. Md5OfBytes is probably the call used on an image before it is sent, so I am adding a second expectation inside the same helper. It builds a std::vector<uint8_t> from the case content and compares Md5OfBytes with the same digest. Every digest case then covers both paths with no second table. That also needs the vector include.

The empty case needs care. An empty vector's data() may be null, and Md5Context::Update would then pass that pointer to memcpy with a length of zero, which it must not do. So Update should return early when length is zero, before it touches m_nBitCount or the buffer. The test should show that empty input still gives the known digest through both paths.